The test content server reads each file it serves byte by byte before it can answer. A large document, say 20 MB, keeps it busy longer than sending takes, and every download waits for that. Files should be read quickly so download tests reflect the client, not the server.

Right now readContentFile opens the path in binary mode and builds the string through a pair of istreambuf_iterators. That pulls the file one character at a time. On big documents it dominates the response time, and now that downloads are meant to share one client and its kept-alive connections, a slow server would also muddy what the new connection-reuse test measures. Instead I open the file with ios::ate, take tellg as the size, seek back to the start, allocate the string once at that size and fill it with a single read.

A few edge cases follow from this. A size of zero or less, or a failed seek, returns nullopt, which matches the old treatment of an empty file. If the file shrinks between tellg and read, I resize to gcount so the caller gets only the bytes that were actually there. The existing empty check still catches a file that comes back with nothing.